The picture-loading code repeats itself. Loading a picture and checking a picture for damage each open the file and report a missing file, each decide by file suffix whether it is a JPEG, and the JPEG path in the checker repeats the empty-data and decoder-error reporting that the normal JPEG decoder already does. Because of this, a fix to the error text or to suffix handling in one place can easily be missed in the other. Please make loading and checking share one path for reading, format detection and JPEG error reporting. What users see must stay exactly the same.

Right now there are two entry points that do nearly the same work. loadPicture opens the file with QFile, throws Error with "Cannot find picture '%1'" if the open fails, reads all bytes, lowercases the suffix, and sends "jpg" or "jpeg" to decodeJpeg and everything else to decodePng. checkPicture repeats all of that line for line. On its JPEG branch it does not call decodeJpeg. Instead it calls decodeJpegInto with a null output so the stream is only checked, and it rebuilds the "no data" versus decoder-message reporting inline. decodeJpeg already does that reporting, so the error wording for JPEGs lives in two places.

decodeJpeg always decodes into a QImage and then converts it to Format_RGB32 unless it is already in that format. That is wasteful when the caller only wants to know whether the file is damaged, so the checker copied the guts of decodeJpeg rather than calling it.

I'll move the shared pieces into small helpers in an anonymous namespace. The first reads the file and throws the same Error on failure. The second tests the suffix. The third does the core JPEG work: it takes an optional QImage pointer, rejects empty data with "no data", and passes the pointer straight to decodeJpegInto, failing with the decoder's message. decodeJpeg becomes a thin wrapper that decodes into a local image and keeps its RGB32 conversion. checkPicture calls the helper with nullptr, so it still avoids the decode and conversion cost. I could have made checkPicture just call decodeJpeg and throw the image away. That would be simpler, but it would make the damage scan do full pixel work for every JPEG, plus a format conversion for any JPEG not already in RGB32, so I prefer passing the pointer through. The helpers stay file-local because nothing outside needs them.

Behaviour has to match exactly. Error messages still go through fail with the path as the name. Empty data still fails with "no data" before the decoder runs, and a failed open still throws the same text. The suffix test still lowercases and accepts both "jpg" and "jpeg". firstDamagedPicture still lists only "*.png" and "*.jpg", so a ".jpeg" file in a folder is still not scanned. I'm leaving that filter as it is because it is a separate question. I'll also make that names list const while I'm in there.

Since loadPicture moves above firstDamagedPicture, I need to check that its declaration is still in the header and that nothing depended on the order in this file. The new helpers must be defined before decodeJpeg, loadPicture and checkPicture, which all use them. Other callers of decodeJpeg, decodePng and checkPicture keep the same signatures, but a quick search is worth doing.

Tests should confirm that loadPicture on a missing path throws "Cannot find picture", and that a valid JPEG loads as Format_RGB32. A zero-byte .jpg should make both loadPicture and checkPicture fail with "no data". A truncated JPEG should make checkPicture fail with the decoder's message, and firstDamagedPicture should return that file. An uppercase ".JPG" suffix should still take the JPEG path, and PNG files should still go through decodePng for both loading and checking.